Remap windows (RemapTable16 sections) behave inconsistently. A section with no RemapTable key is marked as pointing nowhere and produces a warning. That does not match what the remap cache holds for it, so a start that reads the cache can see different windows from a start that parses the text. Such a window should look into table 0 from index 0, without a warning, and the cache must reproduce every window exactly. Separately, tables built while no screen palette is installed are only identities. They are currently cached, and a later start with a palette would trust them. They must never be cached.

In l_LoadRemapTables, each RemapTable16 entry gets tableId = VE_NO_ID before its keys are read. A section that never names a RemapTable keeps that value. l_SetRemapTable16Window then probably reports it, which is the fourth warning ("RemapTable16 Empty") the test expects today, and the window resolves to nullptr. The cache serialises only table id and start for each window, and I still need to confirm exactly how it encodes VE_NO_ID. The symptom is that the "nowhere" state is not something the text path and the cache path agree on. I would rather have one plain state that both give back.

The cleanest fix is to stop overwriting the entry. remapTables16 starts zeroed, so a section without the key means table 0, start 0, and that is exactly what the cache will hold. I am choosing that over keeping VE_NO_ID and teaching the cache a sentinel because it removes a special case instead of adding one. The trade-off is that the "Empty" warning goes away: such a window is now a valid view of table 0. Sections that name a missing table (Ghost) or a bad start (Far) still warn and still resolve to nullptr. The test should check those after a cache reload as well, alongside window 2 at offset 240 and window 3 at offset 0, with remapTablesFromCache set.

VE_NO_ID also reaches ApplyRandomRemap. A RemapRandom choice naming an unknown window is stored as VE_NO_ID, and its top bit overlaps VE_CHOICE_OWN_SLOT. It would then be taken as "copy own slot 15" and wrongly recolour the palette. I will skip that choice explicitly so it colours nothing, the same as a known window that points nowhere. A test with "NoSuchWindow" should show one random call and an untouched palette.

The cache write has the second problem. When no screen palette is installed, the tables are identities, not colour-matched maps, but l_WriteRemapTableCache runs anyway. Any later start with a palette would load those identities from the cache and never rebuild them. I will write the cache only when ApplicationPalette() returns something. The in-memory tables stay identities, so entry 10 of table 1 is 10, and loading still works.

For tests, I will extend the bad-sections test: three warnings, window 3 reading table 0 at index 0, then unload, reload from the cache, and check that every window matches. I will add a test that resets the screen, loads the standard set, checks that there are 3 tables and the identity entry, and checks that no remaptables.CDF exists after unload. The existing size check for a cache without windows should still hold.